Two copy-decision tests, the table-driven one and the self-registration-after-a-clean-install one, each build the same scene by hand. They make a fresh temp folder with a "src" and a "ziel" subfolder and write modul.dll into both. They set the write times, and they leave the target missing or make it read-only when the case asks for it. These setup blocks are long and nearly identical, so a fix to one can silently miss the other. I want that scene built in one place and both tests to use it, with no change to what any test checks.

Right now TEST(CopyDecisions, Table) and TEST(CopyDecisions, SelfRegistrationAfterACleanInstall) each open a WinTempDir per case. Each creates the src and ziel folders with CreateDirectoryA and writes the source modul.dll with WriteBytes. The source's write time is set to 15 June at 12:30 in a given year. In the table that year is 2021 plus row.date, and in the self-registration test it is a fixed 2022. Unless the target state is Missing, both tests write the target with a write time in 2021 and the same day and time. When the state is ReadOnly they also set FILE_ATTRIBUTE_READONLY. The only real differences are the source year and where the bytes come from. That duplication is the whole problem, because the two blocks can drift apart.

I'll pull this into a small struct in the anonymous namespace, a FilePair. It owns the WinTempDir as a member so the folder lives exactly as long as the pair does. Its constructor takes the source bytes, the source year, the Target state and the target bytes. A struct fits better than a free function that returns paths, because the temp directory has to stay alive while the test body runs. Returning the WinTempDir from a function would depend on its copy or move behaviour, and I'd rather not rely on that. Member order matters. temp must be declared before the folder strings, and the folder strings before the file paths, since each is initialised from the one above it. I'll keep them in that order.

The test bodies after the setup still refer to source, target and targetFolder in several places. To keep those lines unchanged, I'll bind const references to the pair's members right after constructing it. sourceFolder isn't used later in either test, as far as I can tell, so it needs no alias. The InUse path in the table test still wraps the target in a HeldFile after setup. I'm leaving that alone, so that state just writes the file like Existing does and then holds it. The self-registration test passes VersionFile results straight in. They bind to const std::string& parameters, which is fine because the constructor copies them into files right away.

Edge cases to keep intact: Missing must write no target file at all, and only ReadOnly should set the attribute. The source year must keep flowing through per row, so date-based decisions in the table still see older, equal or newer sources. The target's 2021 timestamp must stay fixed, since the rows' date offsets are measured against it. A short comment on the struct should record these facts, because readers of the rows depend on them.

No new test is needed. Both existing tests are the check, and every row and case should still pass with the same expectations. If any row changes outcome, the helper has broken something, most likely the year arithmetic or the Missing and ReadOnly branches. I'd also check whether other tests in the file build the same pair and could use the helper too, but this change sticks to these two.